The main window and the publishing engine are one object today: the window inherits the run settings and the run state. Because every step of a run reads the shared settings live, options confirmed mid-run, or edits the window saves, can take effect halfway through a file or directory. A run should use its own copy of the settings. Options confirmed during a run should apply only at the next file or directory.

At present MainDialog derives from Publisher, and Publisher derives from RunSettings. The dialog's edit fields exchange text straight with inherited members through pointers-to-member of Publisher. OnOptions copies the option group into *this, and RunPublishing reads whatever those members hold at the moment. The dialog's settings and the running walk are one and the same storage. That is the root of the problem. It also forces the odd base ordering, with PublisherUserInterface placed first so it exists before Publisher keeps a reference to it.

I want the dialog to own a RunSettings and a Publisher as plain members instead. Declaring app_, then settings_, then publisher_ gives a sane construction order, because base classes are still built before members. RunPublishing takes the settings by const reference and keeps its own copy. OnOptions calls publisher_.ApplyOptions only while Running is nonzero, and the walk picks the options up in TakeConfirmedOptions between entries. LoadSettings, SaveSettings and the exchange table all have to target settings_, and the initial status call has to read publisher_.TotalCopied. Tests lose direct member access, so the dialog needs Settings() and IsRunning(). A test should pin down that options confirmed mid-run never change a file that is already in progress.